Undo in the Edit menu and the cell context menu works only while the text pane is the edit target. Changes made on the grid cannot be taken back: cell edits, sorts, row moves, replacements and added file records. There is also no way to redo anything. Users want Undo to work on grid edits as well, and they want a matching "やり直し" (Redo) item reachable by Ctrl+Y or Ctrl+Shift+Z. For grid edits the menu should say which step it will undo or redo. Separately, the View menu should offer a checkable item that shows or hides a record preview.

Today `Edit1Click` starts with `undo = false`. Only when `global_.EditTarget == 1` does it ask `Memo_Main->document()->isUndoAvailable()`. With the grid as target, Undo1 and Undo2 are therefore always disabled, and `Undo1Click` only calls `Memo_Main->undo()`. The document now keeps a record history with `CanUndo`, `CanRedo`, `UndoName` and `RedoName`. The grid handlers, replace and file-record insertion all feed it, while a conversion run suspends it and starts it afresh when the run ends. This file's job is to surface that history in the menus.

I add Redo1 to the main Edit menu and Redo2 to the context Edit3 menu, both wired to `Redo1Click`. `AddItem` takes a single shortcut string, so I pass "Ctrl+Y" and then call `setShortcuts` on both actions with Ctrl+Y and Ctrl+Shift+Z. Extending `AddItem` for one caller is not worth it. The loop has to run after Redo2 exists, so I place it in `BuildPopupMenu`, which presumably runs after `BuildMainMenu`; that order still needs a look. Two actions in different menus with the same shortcuts could be ambiguous. I need to check how Undo1 and Undo2 already share Ctrl+Z and confirm the popup's actions don't compete.

For enabling, I seed `undo` and `redo` from `doc_.RecordHistory()` and let the pane branch override them with the memo document's undo and redo availability. `ConversionRunning()` still gates both, as it does for the other editing items.

I considered letting Qt's `QUndoStack` build the actions, but there are two undo sources, the pane's `QTextDocument` and the record history. A single pair of actions that switches by target fits the existing `EditTarget` model better.

Captions come from `UpdateUndoItems(pane)`. When the pane is the target, or nothing can be undone or redone, the item keeps its plain text. Otherwise it fills a translatable template ("元に戻す: %1(&U)" or "やり直し: %1(&R)") through `FillArgs` with the step name. Keeping the template translatable lets each language place the name where it reads naturally. An unnamed step falls back to "編集", so the caption never ends in a bare colon.

The captions and enabled states are refreshed only when `Edit1Click` runs. That is probably on the menus' aboutToShow, so the shortcuts act on whatever state was set at the last menu opening. `Undo1Click` and `Redo1Click` guard against a running conversion, and the history returns false when it has nothing to do. A stale enabled state therefore does no harm beyond a missed keypress. Whether a disabled action swallows the shortcut needs checking.

In the View menu I add a checkable Preview1 that calls `PreviewClick`. Its checked state should follow the stored choice, which `ConnectPreview` restores. `N4Click` may also need to sync it, and I should look at that.

Tests should pin down the following:
- With the grid targeted and an empty history, Undo and Redo are disabled with plain captions.
- After a replace-all, Undo reads "元に戻す: すべて置換" and is enabled.
- After undoing, Redo carries that name.
- With the pane targeted, both follow the memo and show plain text.
- A running conversion disables both.
- Both shortcuts are bound on Redo1 and Redo2.
- Toggling Preview1 shows and hides the pane, and the choice persists.